The window's form-level state (view mode, favorites, folder, settings path, saved placement, navigation suppression) sits in public fields that anything can write. Outside code, tests included, should only read it. Changes should come only from the window's own operations, which also update what is shown.

Today form1 has public members such as ViewMode, Favorites, FileFolder and SettingsPath, and any caller can assign them. A write from outside skips the code that shows the value. For ViewMode that is LayoutPanes and the pane visibility. For Favorites it is showFavoriteNames, which fills the M2_ menu captions and the Combo2 items. Only CurrentFile already works the right way: a read accessor, with writes going through setCurrentFile. I'll give the rest the same shape. The data moves into m_-prefixed members, and read-only accessors keep the design names, so callers change little. I don't add setters, since the window's own operations (ShowSplit, AddFavorite, RestoreState) are the only intended writers.

In this file, RestoreState now assigns m_viewMode. readFavoritesFile gets a pointer to m_favorites, and showFavoriteNames reads m_favorites. The other writers, AddFavorite, RecallFavorite and the view functions, have to switch the same way. Tests must call ViewMode(), Favorites() and FileFolder() and still see the same values after RestoreState and RefreshAll, for example ViewSplit and Favorites()[3][1].